The probe can already check the program's message box, but only when the box belongs to a program window. Some boxes appear when the program has no window at all, for example probably when it stops at startup over a bad command line. We need a probe command for that case. It should wait for a box with a given hex-encoded title and confirm that no program window exists beside it. It should check that the box has only an OK button, press OK, and print the box's text so the test can compare it. Long texts must come through whole.

Today `message` finds a box by title through `match_box` and reads the text of its non-empty Static child. It requires that text to equal the expected one. It then requires the box to be owned by the window that `find_main` returns, and that window to be disabled. Finally it checks for a lone OK button and presses it. A box shown before any window exists fails the owner test at once. The caller also cannot know its text in advance, because that text is probably a usage or error message built by the command-line code. So the test needs to receive the text rather than supply it.

I would rather not write a second search-and-press routine, because the title match and the button checks are the same for both cases. I'll give `message` an `owned` flag that defaults to true, so the existing `message HEXTITLE HEXTEXT` command behaves exactly as before. When the flag is false, it skips the text comparison, the owner check and the disabled check. In their place it fails with "a program window beside the box" if `find_main` finds anything. The OK-only button check and the press stay common to both paths. A new `lonebox HEXTITLE` argument in `main` calls it with an empty expected text and `false`. The header comment and the usage string both gain the new form. I still need to look at whether `message` already prints the text it read, or whether that has to be added for the lone case. The command is described as printing it.

Printing the text brings a real limit to the surface. `window_text` reads into a fixed 512-character buffer, so `GetWindowTextW` silently cuts anything longer than 511 characters. A usage text can easily run past that, and a truncated text would make the test compare against the wrong thing. I'll size a `std::wstring` from `GetWindowTextLengthW` plus one for the terminator. Then I'll resize it to the count `GetWindowTextW` actually returns. The length call may report more than is copied, and trimming to the real count keeps stray nulls out of the result. An empty control gives a one-character buffer and an empty string, so the `empty()` test in the Static loop still works.

There is an edge case with ordering. If the program is slow to exit, or its window appears late, `find_main` could see a window after the box is found. That failure is the one I want to catch, not hide. The box search itself still relies on the title alone, as before.

A test should start the program so that it shows a box with no window, then run `lonebox` with the hex title. It should expect success, and it should expect the printed text to match the full message, including one longer than 511 characters. It should also confirm that `message` still rejects a box that is not owned by the window. Finally, `lonebox` should fail when a program window is open.